Moving an item to the trash fails, or goes to the wrong trash, when the item is on a second mount of the home folder's own disk. A bind-mounted Documents folder or a container's view of the home folder are examples. Today such an item is matched to the home trash, because it is on the same disk, but it cannot be renamed across mounts, so the move does not work. An item on any mount other than the home trash's own should go to the trash at the top of that mount, and items on the home mount should keep using the home trash.

Today the trash code decides everything by device number. `deviceOf` calls `stat` and returns `st_dev`. `deviceOfNearest` walks up from a path until something exists. `trashFor` uses the home trash when the nearest existing folder of the home trash has the same device as the item's folder. Otherwise it calls `topFolderOf`, which climbs toward "/" while the parent has the same device, and looks for a volume trash there. A bind mount of a folder from the home disk has the same `st_dev` as the home folder. So the item is sent to the home trash, and the rename across the mount boundary fails with EXDEV even though the check said it should work. `topFolderOf` has the same blind spot: it climbs past the bind mount point into the parent mount, so even the volume trash would be looked up at the wrong place.

What I need is a way to tell mounts apart, not just devices. The kernel exposes this through `statx` with `STATX_MNT_ID`, which gives each mount its own number. I'll replace the `dev_t` with a small `Mount` value that holds the device plus the mount id. I'll make its equality treat an id of 0 as "unknown", so two mounts compare equal when the devices match and either id is unknown or both ids agree. That keeps old kernels behaving exactly as before instead of refusing every move.

I could look up mount points by parsing the mount table. That would be slower and racy, and it would duplicate what the kernel already answers per path. Comparing `st_ino` of mount roots doesn't work either, because a bind mount's root is an ordinary directory on the same file system.

There are edge cases. `statx` may be missing entirely (ENOSYS), in which case I fall back to plain `stat` with id 0. Any other `statx` failure should return nothing, as `stat` failing did before, so errno still reaches `trashFor`'s error. The kernel may answer `statx` but not fill in the mount id. I have to check `stx_mask` for `STATX_MNT_ID` rather than trust the field, and store 0 when it is absent. The device comes from `stx_dev_major`/`stx_dev_minor`, so I need `makedev` from sys/sysmacros.h and `cstdint` for the 64-bit id. The comparison in `topFolderOf` becomes `mountOf(parent) != mount`. It should then stop at the bind mount point, and `volumeTrash` will look there. The EXDEV failure text stays as is.

Elsewhere nothing changes in how callers use `trashFor`. The renamed helpers are local to this file, though it's worth a quick look that nothing else referred to `deviceOf`.

A test should make a bind mount of a temporary folder under the home folder onto another folder under home, and skip when mounting isn't permitted. It should create a folder inside the mount so the item's parent is on the mount, not its root. Trashing an item there should put it in `.Trash-<uid>` at the mount's top, with a trashinfo whose Path is the full path through the mount. Nothing should appear in the home trash. The mount must be detached on every exit path.